A few source files don't match the project's clang-format style. Long lines are left unwrapped, lambdas passed as arguments are laid out inconsistently, and some short functions are split or joined by hand. Running the formatter produces noise. Bring these files into line with the configured style so formatting checks pass and future edits stay clean.

In this test helper, `call` sets up a curl easy handle and passes a captureless lambda, converted with unary plus, as `CURLOPT_WRITEFUNCTION`. The lambda appends into the reply body string. The layout there is hand-written: the lambda opens on the same line as `curl_easy_setopt(h, CURLOPT_WRITEFUNCTION,` and its body hangs off that. The formatter would instead break after the opening parenthesis and indent the arguments, as it does elsewhere. I'll reflow it to the formatter's output. The handle, the option and the callback body all stay as they are, so behaviour is unchanged.

The same drift probably shows up in the benchmark's `EasyPost`, the SQL statement wrapper, the string builtins and several tests, so I'm running the formatter over all of them together instead of hand-editing each one. No test needs to change. The check is that the build still compiles and the formatter reports no differences afterwards.